When a long double such as 12345678901234567.2 is printed as a result line, the output ends in ".2", a decimal the value's own precision cannot vouch for. If no fractional digit is sure, the line should show only the nearest whole number.

The test ExactResultLines.NumbersAreRoundedOnceToWhatALineHolds pins how precise long doubles are formatted. Today it expects 12345678901234567.2L to print as "12345678901234567.2". The old comment's justification is that past seventeen digits the decimal showing the value is not whole. That reading is wrong. At this magnitude the stored value's error is about 0.06, so the tenths digit is not reliable. Printing ".2" claims precision the number does not have. The right output is the whole number the value lies within the error of, "12345678901234567", and never some m·10^k form that would drop real integer digits.

I'm updating the expectation and the comment to say this. The formatter that produces result lines probably needs a matching change. It should fall back to the nearest integer when no decimal place survives the error bound, and stop emitting the stray tenths. The other rows stay as they are: 590811.24…, 1234567890123457.6 and the near-midpoint 6598001416.009075 case. They guard against over-trimming values whose fractional digits really are meaningful. Together they pin both sides of the cutoff.